When the program rewrites the production index of the best-results table, it writes only its own JMENO and TAHY tags. If another dBASE engine has added tags to that index, such as one on DATUM or HRA, or a descending or unique one, they silently disappear after our next save. Other programs then lose their orders. The rewritten index should carry every tag that was on disk, each rebuilt for the current records. If a tag cannot be rebuilt, the user should get a clear error that names it rather than have it quietly dropped.

Today `mdx::build` loops over a fixed two-entry `tagDefinitions` array. It writes each tag header page with `fieldTagFormat` (0x10), and the expression field at offset 24 holds just the tag name. The secondary key type and the unique flag are never written. The key length comes from `keyLength`: the JMENO width for JMENO, `numericKeyLength` for TAHY. The tag table's binary tree by name is hardcoded on the assumption that there are exactly two tags and JMENO sorts before TAHY. `order` switches on the `Tag` enum and sorts positions itself. Nothing in this file can describe a tag it did not invent, so rebuilding an index always produces our two tags and nothing more.

I want `build` to take a list of tag definitions. Each definition carries its own name, expression, key type, key length, header and entry formats, secondary key type and unique flag. The existing two-argument `build` then just passes `ownTags(table.layout)`, and `order` delegates to `treeOrder` with our own definition and `fieldOf(tag)`. Tag description, key computation and ordering move into the tags header (`keyedField`, `treeEntries`, `treeOrder`). This file is left writing bytes. I considered adding more values to the `Tag` enum, but that only covers tags I can foresee. Foreign tags arrive with flags and expressions I have to copy as they are, so a data-driven definition is the right shape.

The tag table threads have to be computed now. I insert each tag, in table order, into a binary tree keyed by name, and record 1-based less, greater and parent entries. For JMENO then TAHY this gives the same less, greater and parent bytes as the old hardcoded values: TAHY hangs right of JMENO. Our own index should therefore come out byte-identical, provided `ownTags` reproduces the old formats, expressions and key lengths. That still needs a check. The header page and the shared file header move into `headerOf`, and the tag count comes from the list.

Foreign tags bring date keys, which the old code never needed. dBASE keys a date as the Julian day number stored as a double. I compute the day with the usual integer formula, map a null date to 0, bit-cast to `uint64_t` and write it as two little-endian `putU32` halves. A tag whose key `keyedField` cannot resolve to one of our fields, probably an expression over several fields or one with a FOR condition, throws `DbaseError` naming the tag. That is better than writing a tree whose keys are wrong.

The edge cases are bounded by the fixed header pages. The tag table runs from `tagTableOffset` up to the first tag header page, so more than `maxTags` tags throws. Names are cut to ten bytes. The expression is cut to one less than `tagExpressionSize` so its terminating zero survives. Tag header offsets 8 and 23 become the named `tagFormatOffset` and `tagUniqueOffset`. The year clamp and the default 1900-01-01 update date stay as they were.

Elsewhere, `DbaseTable` needs to read the index on disk, merge its foreign tags with ours, and rebuild. It also sets the production-index flag in the table bytes through `markProductionIndex`. The field list moves to `dbf::fields` so the parser and the tags share it. Tests should cover several things. Building with our own tags gives the same bytes as before. A foreign index with descending, unique and DATUM tags survives a rebuild with its definitions intact and correctly ordered leaves. The tag table threads match name order for a handful of names. Dates key to the expected doubles, null included. An unsupported tag, or too many tags, raises an error that names the problem.